The window browser and the process browser each assemble the same outer frame by hand: a zero-margin vertical layout with the toolbar on top and a non-collapsible horizontal splitter holding the list pane, which has a minimum width. The two copies can drift apart, and any later browser would need a third copy. I want both views to get their frame from one shared place so they keep identical layout and sizing.

Right now the `WindowBrowserView` constructor does the frame itself. It creates a `QVBoxLayout` with zero margins and spacing, adds `toolbar_`, and creates `split_` as a horizontal `QSplitter` with `setChildrenCollapsible(false)`. It then parents the list widget to the splitter, sets `listMinimumWidth` on it, adds it with stretch factor 1 and puts the splitter into the layout with stretch 1. `ProcessBrowserView` repeats this, except its list is parented to the view and its minimum width is set inside `buildList()`.

`BrowserChrome` already holds shared helpers such as `onNewRefreshToken`, so I am adding `BrowserChrome::makeFrame(parent, toolbar, list, minWidth)` there and having it return the splitter, which both views keep in `split_`. The list is now parented to the view and reparented when the helper adds it. Because the minimum width is passed in, it must be removed from `buildList()` so it is not set twice. The helper has to match the old behaviour exactly: zero margins, toolbar first, a non-collapsible splitter, list stretch 1, and the minimum width applied. A test should build each view and assert that `split_` contains the list as its first widget, that children cannot collapse, and that the list's minimum width equals `listMinimumWidth`.